Reading the maintenance log carries its own copy of the generic "open a record file, read until the end, stop at a limit, report errors as path: reason" loop. Other record files probably need the same handling. I want that handling to live in one place in the store, so every record file reports limits and errors the same way. The maintenance log's results and messages must not change.

Today readMaintLog opens the file with RecordReader::open and loops until atEnd. It checks maxEntries (when it is not negative) against the number of entries before each read. If there are more, it sets tooMany and the error "more than N entries". If the date, text or int32 read fails, it reports reader.errorString(). Only a clean end sets complete. Every part of this except the three field reads is generic. I'll move it into a store-level reader that counts records itself and takes a callback for the per-record reads. I'm using std::function rather than a template so the loop stays out of the header. The noun "entries" keeps the message text as it is now.

For MaintLogRead to take the shared result through a static_cast, it has to inherit the common result struct. That header needs a look. The cast assigns only the base part, so entries appended before a failure stay in the result, as they do today. The count equals entries.size() because each successful callback appends exactly once. setError should also go through the shared formatter. Tests should pin down the exact error text, tooMany at a limit of zero and one past the limit, a negative limit reading everything, and a truncated record keeping the earlier entries with complete false.